When a block lies beyond the reach of a UTM zone, every refusal reads the same: Accept on a new block, a guidance save, and the guidance preview all say "nothing converted" and give the same generic zone advice. Each refusal should say what it actually left undone. It should also tell the user how to go on. For guidance lines written in the block's own zone, picking another map zone does not help, and the block has to be made again in its area's zone.

Today `blockOutOfReachMessage` takes `part` as a word like "the" or "the guidance lines of" and builds "%1 block \"%2\"". It always passes one fixed advice text to `outOfReachMessage`, and that text has no way to say what was left undone. So the save, Accept and preview refusals come out word for word the same. I'll add an optional `BlockReachRefusal` that defaults to conversion, so the plain conversion caller keeps its current wording. The boundary-file, guidance-save and preview callers will pass their own kind. `outOfReachMessage` gains an `outcome` parameter that defaults to the nothing-converted text. I'll make an empty `part` mean the block itself, so the subject always reads "the block ...".

For guidance lines and the preview, the advice depends on whether the block's own zone can hold the boundary. If the refusing zone is the block's zone, or the degrees boundary falls outside `block.Zone`, the user must make the block again with Convert SHP to Boundary or Digitize. Otherwise, choosing the area's zone is enough. The ellipsoid falls back to the global one when the block has none. A test should pin that the save and preview refusals each say what they left undone and that the block is to be made again. The case to cover is lines laid in zone 13 that still cannot be written in zone 10, the block's own zone.